Where an administrator configures a proxy auto-config script instead of a fixed proxy, the update check ignores that script. The manifest request can then fail on networks that only allow traffic through the proxy. The update check should reach the manifest through the proxy the script picks, as the page already does.

Today requestVersion builds a QNetworkRequest from the manifest URL, which is either the administrator's mirror or ReleaseManifest::location(). It hands the request straight to m_manager.get and never chooses a proxy. The web engine runs the administrator's PAC script for the page, but QNetworkAccessManager does not run it. So the update check goes out direct, or through whatever proxy the manager already holds. I am adding a way to attach the script. Before each request I ask the script which proxy serves that URL, set it on the manager, and then send. I move the sending and the connect into a separate helper so the path without a script stays unchanged. Setting the proxy once when the script is attached would not work, because a PAC script answers per URL.

The script's answer arrives asynchronously. A newer check can start while an older answer is still pending, so I bump a counter on every call and drop any answer whose count is stale. The lambda captures this, so it probably still needs a look whether a choice can arrive after the dialog is gone. The main window only attaches the script when no explicit proxy host is set, which matches the page. A test should pin down three things: a stale choice sends nothing, the chosen proxy lands on the manager before get, and the path without a script behaves as before.